In the element editor, the "Stampa" menu command still answers "Funzione non ancora disponibile" and prints nothing. Users want it to print the fields of the current page as a list, the same way other windows now print their grids. The print should be titled with the print date and the page's name (for example "Dati Anagrafica"). It should have the columns "N.", "Nome Campo" and "Valore", and each field should appear with its name as the editor shows it. The calculator command can keep saying it is not yet available.

Right now the editor test triggers `MenuStampa` and then `MenuCalcolatrice`. It counts two "not available" messages, one from each command. The printing window other tests drive already exists: the error list, the table window's "Stampa" and the summary print all open the grid print window, titled with `core::FormatPrintDatePrefix()` followed by the caption. The element editor's print should join them, and only the calculator should still report `kFunctionNotAvailable`. So the count drops to one.

I want the editor to hand the grid print window a table built from the page's fields, not a separate text report. That keeps the title, preview and closing behaviour the same as everywhere else. The header row reads "N.", "Nome Campo", "Valore". Each field row carries its name, and for the client fixture that is "* Ragione Sociale", with the leading "* " kept as the editor shows it. The title comes from the page, "Dati Anagrafica", after the date prefix. I still need to check which grid row the print window puts headers in. The test reads them from row 1 and the first field from row 3, column 1, and the builder must match that layout.

In the test, the print window is modal, so I catch it with a zero-delay `QTimer::singleShot` that runs once the dialog is up. It looks for the dialog with `qobject_cast` on `QApplication::activeModalWidget()`. It records `Edit1`'s text, the three header cells of `StringGridVis` and the first field's name cell, then calls `reject()`. If the dialog never appears, the lambda returns early and `printed` stays empty, so the final comparison fails instead of the test hanging. When the print window closes, focus has to go back to the editor before the calculator is triggered. That is why I call `ShowActive(w)` again.

The assertions should pin the exact title, the three headers and the first field name, plus the single remaining "not available" message. The rest of the flow stays untouched, including the F5 clipboard check, the saved "Rossi Srl" value and the table lookup.